The PDF metadata reader disagrees with pdfinfo on several ordinary files. An Info entry such as "Team (QA)" gets cut at the first closing parenthesis. Hexadecimal strings with blanks or line breaks between the digits decode wrongly. Files whose incremental update rewrites a page report one page too many. Cross-reference and object streams stored without /Filter are not read at all, so titles from such updates are lost. Titles, authors and page counts should match what pdfinfo reports for these files. A /Count that is implausible or is a reference should never be trusted.

The dictionary scanner in ParsePDFDictionary switches to value mode at "(" or "<" and ends the value at the first unescaped ")" or ">". That is wrong both ways. A literal string may hold balanced, unescaped parentheses, and a ">" inside a literal is just a character. The escape flag is also set by any backslash, so in "\\)" the second backslash counts as escaping the parenthesis. I will track nesting depth. A literal starts at depth 1, unescaped "(" raises it, unescaped ")" lowers it, and the value ends at zero. Only a hex string, at depth 0, ends at ">". The escape flag will toggle, so a backslash that is itself escaped does not escape what follows. DecodePDFString passes the hex inner text straight to HexToBytes, so white space between digits gets into the digits. I will drop the format's six white-space characters (NUL, TAB, LF, FF, CR, blank) first. The odd-length padding then works on real digits.

The page count comes from the raw bytes, and the page tree is read only when that count is zero. An update that rewrites page 5 leaves both the old and the new object in the file, so the raw count is three where a viewer shows two. I will read the root's /Count whenever a pages object is known. That makes the parsing of /Count matter. Today it needs "Count " with a blank and takes any number up to INT32_MAX. I will allow any PDF white space after the key and read at most ten digits. A following digit, as in "/Count 1 0 R" or an overlong number, means no count. Zero, negative values, and counts larger than the cross-reference table are rejected, since every page is its own object. In every rejected case the raw count stays. "/Count 2.0" stops at the dot and still yields 2. A key like "/CountX" fails the white-space check.

Cross-reference streams and object streams always go through InflateStream, which fails on stored data. I will split out StreamBytes, which only reads the stored bytes, and keep InflateStream on top of it. StreamData picks one by a new Filtered flag that ParseTrailer sets when /Filter appears. It uses the same letter-boundary check as /Encrypt, so "/FilterX" does not count. ReadCompressedObjectText parses /Length by hand. I will hand it ParseTrailer's result instead, probably relying on ParseTrailer already reading /Length, which needs a check. It keeps its own loop for /First and /N.

Row layout in ReadXRefStream also assumes a filter byte before every row and skips rows whose first byte is not 2. That holds only for PNG predictors (10 and up). Without one, the rows are the bare fields. So the width and the start offset will depend on the predictor. The filter-byte check applies only when such bytes exist. With no filter byte, /W [0 0 0] would make the row width zero, so I guard the modulo against that. The predictor check changes to reject values above 1 other than 10, because 12 is handled before it.

The header comment and the member declarations need updating for the new members and the broader page-count rule.

For tests, the XRefRows helper has to emit rows both ways: with Up filtering and filter bytes, or as fields alone. A unit test should pin the rewritten-page case at 2, and at the raw 3 when metadata is not read. A table of /Count spellings should check which ones are taken. Fixture files made by qpdf, MuPDF and pikepdf should agree with pdfinfo on title, author, subject, keywords and pages.